The book edit dialog has a reserved place beside the ISBN field for an online lookup, but nothing is in it. When a librarian types an ISBN or a title that is not already in the catalogue, the duplicate check just returns and every field has to be filled by hand. The dialog should offer a manual network lookup and an optional automatic lookup when a new ISBN or title is entered. The automatic setting should be remembered between sessions. A failed lookup, such as no network, should show an error and leave the librarian free to keep typing.

Today `DuplicateCheck` opens a dataset filtered on `ISBNISSN` or `BookName`, depending on `fieldKind`. If a match exists it offers `TBookFindForm::Choose`. If nothing matches it simply returns, and the comment there marks where the online lookup belongs. `LookupSlot` is an empty widget with a zero-margin horizontal layout and no controls. So the need is to populate that slot and wire the empty-result branch.

I want the lookup logic kept out of the form, in a `TBookLookupWiring` object from the netcat layer. It gets the form, the ISBN and title edits, a lookup button and an auto-lookup checkbox, plus `m_books`, the shared connection and the config manager. It also gets a callback that calls `m_binder->load()`, so fetched values written into the dataset reach the controls through the existing binder. That is why it is built after `m_binder`. I add `LookupButton` and `AutoLookupCheck` into the slot with a trailing stretch. In the empty branch I close `found` before calling `AutoLookup`, passing `sfStandardNumber` for ISBN and `sfTitle` otherwise. The existing path closes `found` only after `Choose`.

A lookup can fail, and the network client throws `NetworkError`, probably derived from `AppError`. A failure must not break typing, so I catch `AppError` around the call and pass its message to `ShowError`. That needs `foundation/Errors.h`. Separately, the HTTP client's connection error text should name the host along with Qt's error string, so the message the librarian sees is useful. Whether the wiring checks the checkbox before doing any network work still needs a look inside `AutoLookup`.

The checkbox state should persist. I call `SaveAutoLookup` in `done`, which every close path reaches, accepted or not. The header gains the forward declaration, the new members and an updated slot comment. The existing editor test shows the window and would now hit the network on an unmatched entry, so it should untick `AutoLookupCheck` first. A dedicated test should cover three things: an unmatched ISBN with auto-lookup off does nothing, a thrown lookup error surfaces through `ShowError` without aborting, and a matched entry still goes to the chooser.